The traffic client can only look up an application's history by its exact desktop id. It prints every figure in kB with two decimals, and it waits on a broadcast signal that another client's request can also trigger. `watch --period` switches the period of the shared list that every other client sees. The client should find an application by desktop id, desktop file path or name, and should say plainly when an application is unknown. Figures should be readable at any size. The client should offer a per-application listing (`apps`) and PNG charts. `watch` should keep its own period, and there should be `--units`, `--sort`, `--once`, `--json` and `--version` options.

Today `history` calls notifyGetAppTodayFlowData or a similar method and then waits for the service to emit sendAppFlowData. The fake in the tests mimics that by replaying its queued answers 50 ms after the call. The old test even queues an answer for "other.desktop" first, so the client has to pick its own rows out of a broadcast any caller can cause. The figures are printed with fixed two decimals in kB. `watch --period yesterday` calls notifyGetYesterdayFlowData, which changes the period of the shared list for everyone listening. The root problem is that the client uses the service's broadcast signals as if they were answers.

The client should ask a queries interface instead, and each reply should belong to its request. That means calls to GetApplications, GetAppHistory with a desktop id and a period, GetTotals, and GetCurrentPeriod. The fake has to answer these from fields the test sets: applications, histories keyed by desktop id, totals, firstDay (2026-12-07) and currentPeriod. The appAnswers queue and the timer go away. Adding more filters on sendAppFlowData would keep the timing guesswork, so I drop the signal for these reads. A name lookup needs the application list anyway, and that is why `history` first calls GetApplications and then GetAppHistory with the resolved id. The test checks that sequence for each of the three ways of naming Firefox ESR: desktop id, desktop file path, and lower-cased name.

Human units bring edge cases the test should pin down. 0.1 kB should print as "100 B" and 7500 kB as "7.50 MB", and the sum line should use the same units. The text bar for a tiny row still gets one "#" so the row visibly has some traffic. Scaling stays relative to the largest row, which gets 40 characters. An unknown name should exit 1 with nothing on stdout and an error that quotes the name. A desktop id that has no history counts as unknown too, so the client never prints a table of zeros.

For `--json`, the month rows arrive as "12-01" and "12-02". The JSON should carry full dates built from firstDay, each row's desktop id and name, and a "unit" of kB. The test should also show that `--sort total` reorders the rows. Values like 0.8 + 0.3 must come out as 1.1 without float noise. For `--png`, I check a 960×480 image by scanning each column for the tallest run of received or sent colour. Runs of 12 pixels or fewer belong to the legend swatches and are ignored. The test expects exactly two bars, with the 40 MB bar about four times the 10 MB one, because the 0.3 kB bar is under a pixel.

`watch` should fetch its own period through GetTotals and never call a notifyGet method. It should also redraw once a second even when speed lists arrive three times a second. The test asserts that two refreshes take at least 1000 ms and that both show the heading "traffic yesterday from 2026-12-07   at ". Without `--period`, `--once --json` should follow the shared list and report the period from GetCurrentPeriod.

The other additions are smaller. `apps --sort total` lists names, desktop ids and today's totals. An unknown `--units` value exits 2. `--version` prints the version. The "period month" row leaves the command table. `quit` against an absent service should report "the service is not running" on stdout and write nothing to stderr.